Before its page first paints, while it reloads, and on the stopped-page notice, a program window shows the desktop theme's colours. Against a dark web client this flashes a light window and shows mismatched text. Program authors need a way to set the window's own background and text colours so the window matches the page from its first frame.

Right now `create_window` gives the web view a background only when the window definition has `background_color`. Everything else takes the GTK theme's colours: the window itself, the web view when the definition has no colour, and the stopped-page label. A per-window manifest field would not be enough, because the text colour belongs to the whole program and the stopped-page text is already set on `Builder`. So I am putting one optional background-and-text pair on `Builder` and passing it to `Application`. The header needs `<optional>` for this.

Precedence is the tricky part. If a definition has its own background, it wins over the builder's. The builder's text colour still applies to that window. If the builder has no colours, nothing changes and the window keeps the desktop theme. A test should check all three cases. It should also check that the stopped-page text picks up the text colour.